The client input-check chooser now takes its cdsTmpUgyfel and cdsUgyfelLista datasets from the global dml data module instead of building them itself. Its test opens only a Tdm, so dml is never set up and the chooser has no datasets to run on. The test needs a working dml for its whole run.

Right now TstUgyfelInputCheck::initTestCase opens a copy of the upgraded database through testdb::openDm, seeds it, and builds TformUgyfelInputCheck. Until now CreateDataSets made its own ClientDataSets on dm's connection. It now returns early only when its pointers already match dml->cdsTmpUgyfel and dml->cdsUgyfelLista, and otherwise copies them from dml. With no Tdml created, dml is probably null or stale, so the form would fail on its first call.

I will use the shared testdb::openDml helper, the same one the naplo test uses. It builds a Tdml on the open dm, sets the global dml, and runs DataModuleCreate. I call it right after openDm, because Tdml needs dm and must exist before the form touches its datasets. The test fixture keeps it in a unique_ptr member. In cleanup I release it after the form and before dm, so the module is freed while its connection is still open. The existing tests should then pass with no change to what they check.